The CUPS printing tests are harder to read and less robust than they should be. Each test drives widgets by hand with findChild lookups and simulated mouse presses, repeating what other test files already do. A test that changes a printer's saved offset resets it only at its very end, so a failed check leaves the offset behind for later tests. The word-position handling is verbose, and one placement row and an informational log line add little. The tests should be shorter, share the common widget helpers, and start each run with no saved offsets, without losing any coverage.

Today documentWords runs pdftotext with bounding boxes and returns a list of small Word structs, each holding text, x and y. largestDeviation then loops over every printed word for every expected line, comparing text and measuring the larger of the x and y distances against an x that includes the width of leading blanks and a y of origin plus l.y / 20. It works, but the callers only ever ask for "where does this word appear", so a list scanned in full for each expected line is the wrong shape. A QMultiHash from word to QPointF says exactly that: printed.values(first) gives the candidate positions, and the ruler check in printerWindow can iterate with asKeyValueRange. Building the expected position as a single QPointF, origin plus the twip-converted offset and the blank width, also reads better than splitting x and y across two expressions. I keep the distance in points and convert to millimetres once, when comparing with largest and writing `worst`.

The bigger problem is state leaking between tests. placement sets an offset for the queue and printerWindow saves one for Tam; printerWindow resets it with setOffset(..., {}) as its last statement, and placement right after its deviation check. If any QVERIFY or QCOMPARE before that fails, the function returns early and the offset survives into the next test, so one failure can turn into several misleading ones. Moving the cleanup into init, which already clears m_said and the print target, and having it remove the seams' printerOffsetsFile means every test starts with no saved offsets regardless of how the previous one ended. I still need to confirm that printerOffsets() reads the file fresh rather than caching it in the workspace; if it caches, removing the file alone will not be enough.

For widget handling I use the shared helpers from the common widgets test header: Shown<Form7> instead of constructing and calling show(), field<QComboBox> for the combo, clickCaption for the ImageButton in place of the manual mousePress and mouseRelease at captionRect().center(), and setText and click for the line edits and push buttons. That lets me drop the includes for the image button, QComboBox, QLineEdit, QPushButton and QTest, which now come through the helper header. I should check that clickCaption presses at the caption the same way, since the settings window opens the printer window only from there.

In campaign, looping over the tool names and then deriving refusing by comparing strings is backwards; looping over a bool and picking cupsreject or cupsaccept from it keeps the same order, accept first, then reject, and removes the string comparison.

The plain "whole sheet" row with a zero offset is probably redundant: the zero-offset case is still exercised by the margin rows on Kenarli, and Tam keeps its row with a +2,0 / -1,5 mm offset, which checks both the sheet origin and the offset. The qInfo line reporting counts and the worst deviation only adds noise; the same text remains the QVERIFY2 message when the check fails, which is where it matters.

What the tests must still pin down is unchanged: every printed value's first word lies within 0,5 mm of where settings, margins and offset put it; the preview's printable area matches the driver margins; the test print's twenty top-ruler centimetre numbers sit 0,4 mm right of their ticks shifted by the trial offset, while the stored offset stays empty until saved; an offset of 60 is refused; and saving records 2,0 / -1,5 for Tam. Running them in any order, including after a failure, should now give the same result.